When a ray layer renders with its own camera, the camera values it replaces (camera, field of view, near and far planes) should be restored after its frame. Otherwise whatever renders next sees the ray's camera instead of the scene's. The ray-layer test needs to keep checking that depth writes are turned back on.

The test RayLayerParametersAndLife renders the ray once and then requires the very last render-state call to be "SetDepthWrite 1". That holds only while the ray leaves the camera state it set in place. Once the ray puts back the camera values it replaced at the end of the frame, the restoring calls come after the depth write. They probably show up as SetCamera, SetFieldOfView, SetNearPlane and SetFarPlane, so the old assertion would fail even though nothing is wrong.

I don't want to drop the depth-write check, and pinning the exact order of the restoring calls would tie the test to how the camera is put back. Instead I filter out every state call whose text starts with one of those four prefixes, using a prefix match via rfind at position 0, and then assert that the last remaining call is "SetDepthWrite 1". The draw count of 10 and the checks after Stop stay as they are. A separate test should probably pin the camera restoration itself.